Ctrl-C during a fit only takes effect once the current iteration ends, and with a large grid model one model computation can run a long time. An interrupt should cut the sweep under way short and still return the best matrix from finished iterations. The header should also state plainly that the result can be the unconstrained start, so callers know fixed and bounded entries may be off.

Today the interrupt is noticed only between iterations, so a long grid sweep runs to the end before the descent stops. The model is going to take stop.interrupt as its stop flag and check it inside the forward, adjoint and quadrature sweeps. That means a gradient or evaluation can come back half done. The header for identify_matrix has to say what happens then. An abandoned gradient takes no step, but its iteration still prints its progress line. An abandoned evaluation is dropped. A is the best matrix among the finished iterations, or the start if none finished. I keep this at the level of the result contract rather than describing the sweep internals, because callers only need to know what A holds.

The top comment also needs fixing. Fixed entries are set, and bounds checked, only after each step. So a run that ends before its first step, or whose best matrix is the start, returns entries off their fixed values or outside their bounds. The driver passes the zero matrix and now prints constraint_warnings after the fit, so I point readers to constraint_check.h. A test should interrupt before the first finished iteration and expect A to equal the start matrix.